When nobody is there to answer a message box, it takes its first button. This happens on a headless run, while the program quits, or when the program installed no box. So a headless start answers Retry to the crash warnings, clearing their guards, and Yes to "End Broadcast?". An unanswered box should take the default it names. Failing that, it should take the answer that changes nothing, or else be dismissed. The log should say which answer was taken.

Today, in AskModal, a question with custom buttons falls back to index 0 when no answerer is set. MessageWindow's answerWithoutLoop fills customButtons from m_buttons in order, so the first typed button wins merely for being first. I need a way for the box to say which custom button stands for "nobody answered". I'll add unansweredCustom to ModalQuestion, defaulting to -1 so that a box is dismissed. Then AskModal uses it in place of 0. On the MessageWindow side, a new unansweredIndex() returns the index of m_default when one is set. Otherwise it returns the first of Cancel, No and Close that is present, else -1. I am deliberately not defaulting to Ok or Yes. The modeless box path gets its own rule: a lone Ok or Close is harmless to take.

Edge cases: m_default is named but has no button, so indexOf gives -1 and the box is dismissed. A box has no typed buttons at all. The log should name the custom button by its text, or "none (dismissed)". Tests should loop over a table of button sets with expected answers. They should check both the headless log line and, on X11 while quitting, that no box is shown, for both modal and modeless boxes.